The device link pushes every polled value through one view interface. That interface carries hooks for the main window, trigger checks, power and lambda feeds, editor live points, and the "show settings/expert/learn" queries. Every consumer, including test doubles and the link benchmark, has to implement or stub this one view just to count or receive live records. Live data should instead reach only the parts that ask for it. The link view should be left with the COM box, port text and identity, and benchmarks and tests should keep working as before.

Today pollCycle reads "D" into m_live and then fans out through m_view. It calls liveRecordUpdated with a derived record, feeds power and lambda, updates trigger checks and the ignition mode, and pushes an editor live point. It also asks the view whether the learn map, settings window or expert window is shown before sending "G", "A" or "P". The link therefore knows about every window, and every LinkView has to override liveRecordUpdated. In this benchmark that is only to bump `polls`. I am moving the live side into the link's feed. pollCycle then calls m_feed.publishLive(m_live), and the extra reads run only when m_feed.wanted(OnDemand::...) is true. Windows subscribe on their own through link.feed(). I am not adding yet more virtuals to LinkView, because that would keep the single chokepoint we are trying to get rid of.

In the benchmark, CountingView loses its override, and run() subscribes with link.feed().onLiveRecord to increment view.polls. The subscription has to be made before connectStep, so that every polled record is counted. The count has to stay one per successful "D", or the 95 % line-rate target will read wrong. The main-window test fixture and RecordingView need the same split, which probably means a separate feed recorder whose flags answer the wanted queries. LinkViewHub shrinks to the main form and the main window. Tests should pin down three things: records still arrive once per poll, "G" is sent only when a wanted-LearnedMap query returns true, and "A" and "P" are still asked for after a failed "D" if they are wanted. The stray whitespace and printf formatting in this file just get tidied along the way.